The DateText test only checks that minute ordering holds when the hour changes width, for example 10:00 against 9:59. It does not check that two times a minute apart within the same single-digit hour also compare in the right order. That gap should be covered so that a regression in minute handling gets caught.

The test FormatsSixteenCharactersAndOrdersByMinute feeds 16-character date texts to DateTextOrder and compares the results. One case has the hour crossing from a space-padded single digit to two digits (9:59 against 10:00). Another has a year boundary across the 79/80 two-digit years. Nothing checks that the minute field alone decides the order when date and hour match. An implementation could mis-parse or drop the minutes and still pass every check here, as long as hours and dates compare correctly. I'll add 9:59 against 9:58 on the same date, inside a padded single-digit hour, so that a one-minute step has to register.

This is only a test addition. I am not changing DateTextOrder itself, and whether it passes depends on how that function already parses the minutes, which I still need to look at. Separately, a files test is changing to call RemoveFile on the inner path instead of the directory itself.